The CliSettings and CliQuestions declarations in this header do not match the project's formatting style. The trailing comments on the two CliSettings members are misaligned, and the access specifiers sit flush with the class keyword. The header should be brought into line with the style so the automated formatter leaves it alone and later diffs carry no whitespace noise.

In CliSettings, the trailing comment on draft starts two columns earlier than the one on desPaletteFix, so the two comments do not line up. In CliQuestions, the public and private specifiers start at column zero. The project's configured formatter probably wants consecutive trailing comments aligned and access specifiers indented two spaces inside the class body, and this header was probably edited by hand and missed. The fix is to apply exactly what the formatter would produce: pad the draft comment so it aligns with the one below, and indent public and private by two.

I will keep this to whitespace only. The members, the constructor, the overrides of Questions such as askPaletteFix, and all the comment text stay as they are, so behaviour cannot change. I am deliberately not reflowing or renaming anything else. No test can check formatting here. The only check is that the build still compiles and that a formatter check over this file comes back clean. Other headers may have the same drift and should be checked on their own.